The test harness that drives a program under X sometimes locks onto the wrong window when looking it up by name, and when the program exits, capturing its window kills the whole test run. Capturing a vanished window should give an empty image, and only the program's visible window should be found.

The constructor polls `xdotool search --name '^program$'` and keeps the first line. That can match windows that are not mapped, such as unmapped or helper windows with the same name, so `window_` can point at something that never shows pixels. Adding `--onlyvisible` keeps the retry loop as it is and limits matches to mapped windows. In `capture`, the code calls `XGetWindowAttributes` and `XGetImage` without checking whether `XGetWindowAttributes` succeeded. If the program has exited and its window is destroyed, Xlib's default error handler reports BadWindow and ends the process, which takes the test program down with it.

I install an error handler that returns 0 and ignores the error. I also call `XGetImage` only when `XGetWindowAttributes` succeeds, so no garbage size is used. `x` stays null and the existing null check returns the default empty image. I prefer this to polling whether the window is still alive, because it avoids a race. A test should capture after the program quits and expect an empty image, not a crash.